Readers of a queue can be held up far past their timeout. Any process that may open a queue's FIFO can block every receiver on it indefinitely. A message whose length byte arrives but whose body never does leaves the read waiting forever when the reader also holds the FIFO open for writing, and recv_storage_func does exactly that. The timeout given to readMsg should bound the whole call, including waiting for its turn among readers and for the body. Only the queue's owner and group should be able to make receivers wait their turn. The header comments should say all of this.

Today ReaderTurn calls a blocking flock(fd, LOCK_EX) on the FIFO descriptor itself and retries on EINTR. The readMsg timeout only covers waiting for the first byte. The turn has no deadline, and the FIFO is created 0664. So anyone able to open it can take that lock and hold it, and every receiver then sits in flock regardless of its timeout. The body read has a second gap. waitReadable reports a hangup only through POLLHUP. A receiver that keeps its own FIFO open read-write never sees every writer leave, so a cut body can stall it for good.

I will move the turn onto a separate lock file made by AddQueue beside the FIFO, with mode 0660. Only the queue's owner and group can then open and lock it. The file is created only when that name is free. A reader accepts it only if it is a regular file of the queue's owner that no other user may open. Without such a file, readers take no turns, so FIFOs made some other way keep working. I am not arming an alarm around a blocking flock. Instead I poll flock with LOCK_NB, pausing briefly between tries until the deadline, which keeps the wait in the same thread and avoids signal handling. If flock fails with anything other than EWOULDBLOCK, the file cannot be locked, so I treat that as no turns rather than as an error. If the turn does not come by the deadline, readMsg returns -2, the same as when no message came.

The body wait uses that same single deadline, and poll also asks for POLLRDHUP. If the body does not arrive in time, readMsg returns -1, and the bytes of it already read are dropped so the following read starts at a fresh length byte. recv_storage_func reads as readMsg does, so its comment gains the broken-message case.

The tests should check three things. AddQueue creates a regular 0660 lock file. A three-byte partial message on a read-write descriptor ends readMsg with -1 within its timeout, and a following "ok" message then reads cleanly. A lock held by nobody on the FIFO blocks no one, while this user holding the lock file ends others' receives with -2 by the deadline. Reads run in forked children so a hang fails the test instead of stalling it.